The regions table has three gaps. After the top region is deleted, a new one gets max ID plus one and can take an ID that measurements of a regional research or level-0 map points still use, so old data attaches to the new region. When two copies of the program share a folder, a save silently overwrites the other's changes. And a field delimiter that a name contains, such as Space, can be written inside that name, corrupting the file. Each save should keep existing references valid, ask before overwriting someone else's edits, and never produce a file that reads back differently.

Today a new region gets the largest ID in the loaded list plus one; the existing LoadAndAdd test pins that down. That works only while nothing outside the regions file refers to IDs above the current maximum. Delete region 85, save and reload, and MaxID drops to 1. The next region becomes 2, or, after other deletions, 85 again, and every measurement or map link that still names 85 suddenly belongs to it. The floor for a new ID has to include what other files refer to, not only what the regions file holds.

What counts as a reference needs care, because measurements mix regions and districts. A measurement's place is a region only when its research is regional, meaning level 0 in ksResearchRegister.txt. Any other level means a federal district. In ksLinksToMap.txt, level 0 points are regions and level 1 points are districts. Lines that do not parse should be skipped, not guessed: a research whose level is "x", a place "9x", a link ID "x". So in the test, region 85's measurement and the level-0 link to 87 both count, while 99 (federal research), 98 (unreadable research) and 95 (level-1 link) do not. After the delete, save and F5, MaxID should read 1, since the list itself now holds only region 1, yet the added record must come out as 88. Doing the same scan for districts with the level rule reversed is the mirror case. It probably belongs in the same helper, with the district test in its own file.

The concurrent-save problem needs the window to remember the file as it read it. Then, just before writing, it checks whether the file on disk still matches. I would rather compare content than trust a timestamp, since two saves can fall in the same second. If the file differs, the user gets a question whose first line is "Файл %1 изменила другая программа после того, как это окно его прочитало." with the full path. Cancel leaves the change unsaved and Modified true. No drops the change and reloads the file, so the grid shows the other window's "Горный Алтай". Yes writes over and records the new content as this window's own, so its next save asks nothing. A window saving over a file nobody else touched must not ask at all. Measurements and map links need the same guard, and for measurements only the lines of the window's own research should count.

The delimiter case has two sides. Choosing Space in the settings dialog should reach open windows only as a folder change. The window re-reads with the new delimiter, notices the file no longer reads whole, and turns read-only with Button3 disabled. It must not keep the old parse and later write it with the new delimiter. Even a window that read the file whole can face a delimiter changed later. So the save itself has to check every field before it writes. If a name contains the delimiter, it should refuse with a message naming the record, the field's column title and the delimiter in words ("пробел"). The file must not change and Modified must stay true.

The tests need the settings dialog's combo box, hence the QComboBox include. They also need two TfrmTableForm instances built directly to stand in for two program copies. Each test should pin down the exact resulting ID, the exact file lines or bytes, the Modified flag after each answer, and the number of questions asked. That way an extra or missing prompt shows up.